`vokimage apply` can only put backgrounds on an X server. On a Wayland session it has nowhere to show them, so users there get no background from the tool. It should work on Wayland compositors that offer layer-shell. On a compositor without layer-shell, it should fail with a clear message rather than misbehave, and `--x11` should still force the X path.

Right now main sets QT_QPA_PLATFORM to offscreen unconditionally before building the QGuiApplication. That suits rendering pictures, and apply then talks to X11 through its own connection. To show surfaces on Wayland, the platform must be wayland and layer-shell must be requested before the application object exists, because Qt picks its platform plugin at construction. So the decision has to happen in main, from the raw argv, before any real argument parsing. Switching later inside the apply command is not an option, since by then the app exists and the platform is fixed.

I only do this when the first argument is apply and no help flag is present. Help must still print without needing a compositor. The choice follows --x11, then --wayland, then the environment. If chosen, I probe the compositor for zwlr_layer_shell_v1 and fail early with its message, because without layer-shell Qt would silently show ordinary windows. Tests should cover sway (works) and weston (clean error).